When the program starts with stdin, stdout or stderr closed, a file it opens later can take that stream number. Text meant for the display could then be written into a ROM or output file. Files the program writes must never receive display text. A closed standard output should make the run fail as it does on a full disk.

On POSIX, open hands out the lowest free descriptor. If the parent closed 0, 1 or 2 before exec, then the first OpenInputFile call, or a temporary that is being written, can land on that number. Writes through std::cout or std::cerr would then go into that file. I want to fill each closed slot at startup, before RemoveTemporariesOnInterrupt and before RunCli open anything. For fd 0 to 2 in order, I check fcntl(fd, F_GETFD). Only a failure with EBADF counts as closed. Then I open /dev/null, read-only for input and write-only for the others. Because the lower slots are already filled, it should get exactly that number. If it lands elsewhere, I close it rather than leak it.

The function returns a bitmask: 1 for input, 2 for output, 4 for errors. In main, if bit 2 is set, I set badbit on std::cout. Whatever later checks stream state on std::cout should then see a failed stream, as with a full disk. Whether every write path actually checks that state still needs a look. The Windows build writes through its own handles, so there it returns 0. The Windows definition gets a comment that explains why. A test should start the program with stdout closed and confirm that the input file stays byte-identical and that the exit status is a failure. A second test should do the same with stdin and stderr closed.